In paneled probability and QQ plots where each cell has shapes of its own, the percent values are not always drawn where they belong. On a QQ plot they appear only in the last column, and on a horizontal percent axis only in the top row. Since each cell's percents can differ, every such cell should show its own percent values. When the cells share one set, the edge cells alone should still carry them.

In kesnlpy the percent values on a vertical percent axis are skipped unless the cell has the tick edge. That edge is KES_EDGE_RIGHT_TICKS on a QQ plot and KES_EDGE_LEFT_TICKS otherwise. The exemption for r->pctl_per_cell applies only when the plot is not QQ, because of the condition (qq || !r->pctl_per_cell). So a QQ plot with per-cell shapes hides its percents in every cell but the last column. In kesnlqx the values drawn across the top are gated only on KES_EDGE_TOP, and pctl_per_cell is never consulted. Both checks are wrong in the same way: a cell whose percents are its own has to label them itself.

The fix is to make the rule the same in both places: draw when the cell is on the edge or r->pctl_per_cell is set. In kesnlpy that means dropping the qq term. In kesnlqx it means adding pctl_per_cell to the KES_EDGE_TOP test. I'll update the comments to say which column or row carries the shared percents.

Drawing is only half of it. Interior cells now need room for this text, so the gap and offset code that sizes cells probably needs a look. The widest percent text measurement may be the tool for that. A test should use a multi-cell QQ plot and a horizontal-percent plot, each with per-cell shapes, and check that interior cells show their own percents. With shared shapes, only the right column or the top row should.